When a payment send stops partway, because the disk fills, the data cannot be made durable, or the send is never recorded, the remittance file can still be left in the account's folder under its real name. A clerk could then take a partial or unrecorded file to the bank. A file should carry its payment-file name only once its send is recorded. Whatever an interrupted send leaves behind should be settled later on its own.

Today the send creates the payment file under its final name with O_EXCL and then closes the descriptor. `AberturaRemessa` opens it again by path to write the records, and `SincronizacaoRemessa` makes it durable by path. So the final name exists from the first moment, through every failure. Removing it on error does not cover a crash or power loss between writing and recording. Renaming before the record is written has the opposite problem: a file exists that no record vouches for. I'll have the send write under a working name beside the final one (a hidden ".NAME.envio") and keep the descriptor that created it. Both the device and the durability step work through that descriptor, so the file is never opened again by name. Once the send is recorded, the file gets its final name without replacing any file that already holds it, since another workstation may have taken the same daily number. The durability error still names the payment file, because that is what the clerk knows.

A crash can leave a working file behind. `NomeiaArquivosPendentes` settles a folder: a working file whose payment is recorded under that name gets the name, and any other is removed. It runs before each send, and `NomeiaArquivosPendentesDasContas` runs it for every account's folder when the payment list opens. The hooks change signature, so the tests' failing devices take the descriptor too. Because the final name now appears only after recording, the tests have to read what was written from the working file when the writing step ends. They should pin down two things. After an unrecorded run, the folder holds nothing at all, hidden files included. After a recorded run, the folder holds only the named file, with exactly the bytes that were written.